The test sources do not match the project's clang-format style. Include order, line wrapping and the alignment of brace-initialised tables were done by hand, and they drift from what the formatter produces. Running the formatter over the tests therefore rewrites lines nobody meant to touch, and real edits get buried in whitespace noise. The wanted result is test files that are exactly what the formatter emits, so a format check over them passes with no changes. Test behaviour and expectations must stay identical, including the byte-escaped string literals.

Right now this listing-commands test puts its own header, `vrax/ListingCommands.h`, first on a line by itself, followed by a blank line and then gtest and `VraxTestSupport.h`. Several statements are wrapped by hand well inside the column limit: the `allApplications` and `schemeHandlerList` assignments break after the first argument. The key table in `KeysSortByCodePointsAfterNormalisation` is aligned into columns, but the padding does not suit the width of the `"\xc3\xa9"` entries. The configured formatter wants something different in each of these places, so every formatting pass churns them.

The cause is that the files were laid out by eye and not by the tool. I could tune the clang-format configuration until it accepts the existing layout, for example by keeping a main-include-first rule. But the other test files in this suite drift in the same way: the LSWrappers tests, the SetCommand tests, the `run` helper in the support fixture, and the `declaredTypes` list. One consistent style is worth more than keeping hand choices. So I am reformatting the files to the current configuration and leaving the config alone. That puts the module header in the quoted-include block after `VraxTestSupport.h`, joins lines that fit within the limit, and breaks after `=` where a right-hand side does not fit.

One edge case is the include move. With the module header no longer first, a missing include inside it could go unnoticed if `VraxTestSupport.h` happens to pull the dependency in. That is probably harmless here, but it is worth a look. The string literals carry UTF-8 as hex escapes, such as the combining acute in `"e\xcc\x81x"`, and must come through byte for byte. The formatter only moves whitespace, so the map contents, the expected sorted keys and the expected output strings stay the same.

Nothing should behave differently. The test that matters is the existing suite passing unchanged, together with a formatter check over the test directory that reports no edits. I will also scan the result for any reflowed comment or literal whose meaning shifted. The comment above the key table explains the NFC ordering, and it has to keep reading correctly.